When a message area's directory exists but cannot be read (for example, no permission), index maintenance treats it the same as a missing directory. It then rewrites or drops that area's index based on an empty or unknown listing. Instead, the run should report "Error reading directory of area … (name)", keep the existing index untouched, and go on with the other areas. It should still exit with code 0.

Today DiskInterface::listDirectory returns a bool, and false covers both "no such directory" and "could not read it". DosFiles::listing turns that false into a null listing, and forEachFile reports plain false. So callers cannot tell a missing directory, which is normal and leaves nothing to index, from an unreadable one, whose contents are unknown. Acting on the unreadable case as if the area were empty risks wiping a good POSTSCAN.IDX. I want a three-way result instead: listed, not found, failed. It needs to flow through listing, via an out-parameter, and forEachFile, returning the status. Something like a second bool or an errno would also do, but a named enum keeps the distinction explicit at each caller. findFiles can stay a bool that means "listed", since its callers probably only care about success. lookUp ignores the status and falls back to the name as before.

RealDiskInterface must map ENOENT/ENOTDIR to not-found and everything else to failed. That still needs doing, along with the maintenance code's use of the new status. For tests, VirtualDisk gets failListings, which fails any listing whose path contains some text, but only for directories that exist. A missing directory still reports not-found. The test should pin down the error line, the untouched index in the locked area, the next area indexed normally, and exit code 0, in both compile and update modes.